Today the two tools stop the process from deep inside the code whenever something goes wrong: a bad path, a stream of the wrong format or layer, a read or write error. They also print their reports from many places, including the format-specific code. That makes the walk, the estimate and the scaling pass hard to call and test in-process, and leaves no single place that decides messages and exit status. I want every message and exit status to come from the run sequence itself. Both files should always be closed, and a write failure when finishing the output file should be reported.

Right now `run_lenfit` is a straight line. `parse_command_line` handles bad arguments on its own, probably by exiting. `open_input` and `open_output` call `fail_with_path` when a file cannot be opened or the output names the input. `tool.probe` gets the raw `FILE*` and a `ProbeBuffer`. `estimate_length` and `run_scaling_pass` take the whole tool and options. Then the function returns 0. The probe, the estimate and the pass probably print their own reports and end the run on errors, because the format files carry reporting too: the Layer II code has `report_padded_frames` and `check_estimate`. No caller ever sees a failure as a value, and the output stream is never checked when it is closed.

The cause is that error handling and output are mixed into the computing code. So I'll turn each way a run can fail into a value of a `Failure` enum that the library functions return: input or output not opened, output is the input, not this format, only Layer 2, size unknown, reading, writing. The run sequence then maps each value to one message and one status in a single `report_failure` switch. The messages keep the wording the tools print now, such as "File %s could not be opened". The path in each message is the one that belongs to that failure: input or output. The format-specific "not this format" text comes from the tool through `tool.not_this_format`. The Layer II padding line moves here behind a `tool.reports_padding` flag, and padding irregularity is asked of the walk through `padding_irregular` rather than stored in the format. I prefer this to keeping `fail_with_path` and catching its exit, or to throwing exceptions. A plain returned value keeps the probe, estimate and pass usable from tests and the fuzzer without a process or a file descriptor.

The work splits into `open_files` and `fit_stream`. Either way, `run_lenfit` closes the input and the output afterwards and returns the reported status. That gives every early return a single cleanup path. A bad command line prints the usage through `print_usage` and returns 1 without touching any file. The probe's description is printed before its failure is checked, so a rejected file still shows what the probe found.

There are some edge cases to watch. The refusal to overwrite the input has to come before the output is opened, since opening it for writing would empty the input. `close_output` is called once at the end of a successful pass, where its result becomes `writing_output`, and again in `run_lenfit`. So it must do nothing on an already closed or never opened file. I still need to check that in the file I/O code. The pass report computes units written as units read plus the net change. With a negative target that drops everything, this should come out at zero, not wrap around. The frame counts printed as insertions and removals are the schedule's net change, with the word chosen by the sign of the estimate's interval, and the estimate line uses `llabs` of `frames_to_change`.

Other code changes with this. The probe now works on a byte block and returns a `ProbeResult`. The walk reads in blocks rather than through a mapped window, and `long_frames` becomes `long_units`. The Layer II syntax loses its reporting hooks. The walk and fuzz tests move from `memfd_create` and `FILE*` to an in-memory input. The fuzzer draws its targets from the shared test factors plus a few extreme ones.

Tests should pin down several things. Each failure yields its exact message and status 1, with the right path. An output naming the input is refused and leaves the input intact. A write failure found on close is reported, not swallowed. A successful run returns 0 and prints the length report and, with an output, the pass report. The walk should find the same units whatever block size it reads with, down to one byte.